When the command-line tool's standard output can't be written, for example because the disk is full or the pipe is closed, it still exits with the command's own code. A script that keeps the output would then take a partial result for a complete one. The tool should report the failed write and exit with code 1.

Today main hands std::cout and std::cerr straight to RunCli and returns whatever code it gives. Nothing checks whether the bytes reached standard output. IgnoreFileSizeSignal already keeps an oversized file from killing the process, so a failed write probably just goes unnoticed. std::cout can signal failure through its state bits, but they don't say why it failed. I want to tell the user the actual system reason. So I put a FileOutput stream buffer on descriptors 1 and 2, wrap each in a plain std::ostream for RunCli, and ask it for Error() afterwards. I still need to check that FileOutput keeps the first error code it meets.

The order after RunCli matters. I flush out first, because buffered bytes that have not been written yet could still fail. Only then do I check the error. If it is set, I write "kelvrin-cli: can't write standard output: " plus the message to err and force code 1, even if RunCli returned 0. Last, I flush err. A failure on standard error itself can't be reported anywhere, so I leave it alone. A test should send output to a full device or a closed pipe and expect exit code 1 and that message. A normal run should keep RunCli's code.